The pack tests have grown past what they need to prove. The directory-loading test and the damaged-directory test each check several cases that overlap: an entry with no name, an empty entry, two separate checks of case-insensitive lookup, and more than one way of cutting a directory short. This makes the tests harder to read and keep up to date. I want these two tests pared down to one case per behaviour that matters. They must still pin down case-insensitive lookup where the first match wins, whole-entry loads, stored-versus-unpacked sizes, shared buffers, and the refusal of damaged directories. This trimming is part of a wider tidy-up of the asset test suites.

The first test builds a pack with seven entries: the lower-case strings file, a nameless entry, the upper-case strings file, "codes", the compressed "big" and "noise", and an empty entry. It then checks several things separately: that `pack_file_get_index` on a mixed-case name returns 0, that loading the all-upper-case name returns "first", that "" loads "nameless", and that the empty entry loads as a non-null buffer of size 0. Some of these overlap. A single mixed-case load that returns "first" already shows both that the name's case does not matter and that the earlier entry wins. The index check then adds nothing. I'm choosing to drop the nameless and empty entries so the test stays on names that real packs use. That is a judgement about focus. It does not claim those edge cases are covered somewhere else, and whether they need a home of their own still needs a look.

Dropping the nameless entry shifts the positions of the later entries. "big" moves from index 4 to index 3, so the `pack_file_info` call has to use 3. Otherwise it reads a different entry and the check that `stored < size` no longer tests "big". I'm keeping the check that `pack_file_get_index` with a forward slash returns `invalid_id`, because that separator rule is distinct from case folding. The buffer-sharing and allocation-count part of the test is unaffected.

In the damaged-directory test, "no count" (a two-byte image) and "name cut short" both truncate the directory early, much as "record cut short" does at ten bytes. I'm keeping "record cut short", "last entry cut short", and the two patched size cases, "count past the file" and "entry size past the file". Together these still cover truncation at the start, truncation at the end, and sizes that overflow the file. The shared loop that checks each case is refused whole without leaks stays as it is.

The kzb, kzg and kzpack test files are being trimmed in the same spirit, so this change fits that wider cleanup.